Every window can reach every other window through public pointers on the program object, and the cross-window wiring lives in several places. The program start connects analysis results to the main window and routes table clicks to the popups. The report code hides and restores the table window. The main window's menu reaches other windows directly. I want one place that decides which window opens or closes in answer to what the user asked for, and windows that only announce requests. Behaviour must stay the same. The program still needs to hand out each window for start-up and tests.

Today `Program` keeps fifteen public raw pointers (`FGlowny` through `FArchiwum`) and fills them in `UtworzOkna`. That function also does much of the wiring between windows. It connects `analizaGotowa` from the file-list and two-list windows to `TFGlowny::PokazAnalize`. It sets `FWykres->OtworzUstawienia` so the chart opens `FUstawwykres`. It points the question and student popups at the table as their reference window. It installs `FTabela->PokazPopup`, a switch over `CelKlikniecia` that sends a click to the right popup. `PokazRaport` and `RaportZTabeli` then hold the report rules:
- A failure shows a message.
- With `rdfw` on, the report goes to the desktop browser.
- Otherwise `FBrowser` shows it.
- When the report came from the table (`PowrotDoTabeli == 1`), the table window is hidden first and restored whenever no report window will bring it back.

The menu code includes half the window headers for the same reason. So the knowledge of "who opens whom" is spread across windows and the program, and any window can poke any other.

I want those decisions in one object: the window rules. `Program` owns it and builds it in its constructor, before `okna`. `UtworzOkna` hands every window to it with `Podlacz` as the window is created. Windows then state what the user asked for, and the rules act on it. `PokazRaport` shrinks to passing a `GotowyRaport` request whose producer returns the finished `WynikRaportu`. I capture `wynik` by value, because the lambda may well outlive the caller's reference. `RaportZTabeli` goes away entirely; hiding and restoring the table becomes a rule rather than a program method. The `processEvents` call and its `QCoreApplication` include go with it, and so does the `klikniecie_tabeli.h` include, since the popup routing moves too.

I considered keeping the pointers and only moving the lambdas. That still leaves every window able to reach around the rules, and tests could still assign them. Instead the pointers become const accessor functions that ask the rules for the window registered under an `OknoProgramu` role. There is then one source of truth. A test that builds its own windows registers them the same way the program does, and an accessor returns null until a window is handed in. This is the whole reason `Zasady()` is exposed.

`UtworzOkna` loses its `FGlowny` member, so its re-entry guard becomes "the window list is not empty." The tool-window parenting needs the main window while the rest are added. A local `glowne`, captured by reference in `dodaj`, does that: it is null for the first call and set afterwards. I also keep `dodaj` returning the window. The warning dialog can then go straight into `UstawOknoKomunikatow`, and the chart can go into the chart-settings constructor.

Member order matters. `zasady` is initialised before `okna`, so it is destroyed after the windows. The rules' destructor must therefore not touch the windows it knows; I still need to check that. Every `p.FGlowny->` style call in the tests and elsewhere becomes a call, `p.FGlowny()->`. The menu code drops its direct window includes and will have to send requests instead. Each window class that used to be wired from outside probably needs to announce its request itself, and I need to look at each one.

Tests should pin down the behaviour that moved:
- Choosing files with analysis results switches the main window to its analysis panel.
- "Formatuj wykres" opens the chart settings.
- Each click target in the table opens the matching popup beside the table.
- A failed report shows its message.
- With `rdfw` on, the browser hook is called with the file.
- A report asked for from the table hides the table. The table comes back when the report window closes, or at once on failure or when the report goes to the browser.
- Every accessor returns the created window after `UtworzOkna`, and a second call creates nothing.